Designs that are entirely one bit wide are followed gate by gate when an input changes. Marking the readers of a changed value still costs one operation per reader, and those readers are scattered across many words of the per-gate mark bitmap. I want the gates ordered within each run so that readers of the same value sit next to each other. A change should then cost one operation per word of readers rather than one per reader. The runs themselves, and every simulated value, must stay exactly as they are today.

Right now make_pass_plan produces gate_order and run_starts, and within a run the gates keep whatever order the plan gave them. For one-bit designs, WordPass gives narrow result slots in gate_order. The sweep marks each reader's bit in marked_ one at a time. Readers of one value can land anywhere in the run, so a grouped mark would touch nearly as many words as there are readers. I want a second ordering next to the plan: a function that takes the graph, the schedule and the plan and returns a permuted gate_order. The PassPlan stays untouched, so wide designs and every other user of the plan are unaffected.

Within each run, I key every gate by the smaller "place" of its two operands and stable-sort on that key. An input or constant's place is its own id. A result's place is value_count plus its new position, so results always sort after inputs. Copies complicate this, because a copied value is placed where its source is. I resolve each value through the copy drivers in schedule.order to the source it ultimately comes from, and this relies on the schedule putting a source before its copies. A run reads only earlier runs, so when I sort run k, every operand place is already final. The stable sort keeps ties in plan order, and the run boundaries and levels do not change.

WordPass then uses the reordered list, only when all widths are at most one bit. From it, it builds mark_offsets_, mark_words_ and mark_bits_ per slot. Tests should take one-bit circuits that span many words of gates, change one input at a time, and check two things: the simulated values match the model, and fewer gates are evaluated than the total.